The 1080p read benchmark ignores whether opening its clip file works, both when it creates the clip and when it reads it back. If either open fails, it runs on a missing or empty file and reports numbers that mean nothing. It should stop immediately instead.

Today `ClipPath()` calls `f.Open(p, kCreate)` and goes on writing pattern frames regardless of the result. `BM_FloorPreadMemcpy` does the same with `kRead` before timing its pread-and-memcpy loop. Meanwhile `File::Open`'s result is moving to a form where success tests as true, with the errno obtained separately through a helper. The sibling helpers elsewhere are switching to that form and stop on failure. These two calls and `MakeClip` are the odd ones out because they never looked at the result. They probably also start drawing an unused-result warning.

I make both calls `if (!f.Open(...)) std::abort();`. That matches `BenchFiles`, `MakeFiles` and `WritePair`, which already abort on a failed open. Inside the static initializer lambda there is no reasonable way to report an error. `state.SkipWithError` would work for the benchmark body, but the clip path is shared, so aborting keeps the two call sites consistent. A test is impractical here. The check that matters is that an unwritable temp directory ends the run instead of producing timings.